Several game-mode files each carry their own copy of the same small helpers: sound playback gated on soundOn, reading the activate inputs (mouse button or keys 44/57), the countdown tick, and the mouse and keyboard-cursor hit tests for a cell. Each copy is hand-written and has to stay in step with the others. The game should share one definition of each, and behaviour must not change.

This file has its own playEffect, activateHeld and tickCountdown in its anonymous namespace. pointerOnTarget spells out two box checks. The mouse test is strict on both sides, from targetX to targetX + 17. The cursor test is offset by 10 and bounded at +20. The other mode files hold the same copies, and a few have also grown their own insideZone. I am deleting the local copies here and pointing pointerOnTarget at shared mouseOnCell and cursorOnCell, passing targetX and targetY. handOverToLabyrinth and drawLostFoundCell stay as they are.

The shared helpers have to keep exactly these numbers: the 17 and 20 widths, the +10 cursor offset, the strict less-than, key codes 44 and 57, and the tick threshold of more than 10 with the reset to 1. Otherwise hit areas and game speed drift. Each file still needs to see the shared declarations, probably through the common game header, and that needs checking. A test should pin the edges of each hit box, where a point exactly on a boundary misses. It should also pin that countdown drops by one on the tick after countdownTick passes 10.